Today a download is one GET. If the connection drops, goes silent or a read fails partway, the download fails and every byte already fetched is lost. Users on flaky links or with large files have to start over from zero. The same happens after a restart, even when a partial file was left behind. Links that expire make this worse, because a retry after a while gets 403, 404 or 410. Wanted: broken-off downloads continue from where they stopped when the server allows it, and so do leftover partial files. An expired link gets one chance to be renewed. When a download does fail, the user is told why (for example "not enough space, free X") instead of a generic message.

Right now DownloadJob::Start opens one connection. BeginTransfer accepts only a 200 or 206, and anything else is refused with the text in refusal_. TakeChunk writes bytes in arrival order, and CheckCompleteBody checks the whole body against expectedBytes or the Content-Length. Fail carries only a string, so the UI can only say "download failed". Nothing survives a break. The file is the target itself, so a half-written target cannot be told apart from a finished one.

To fix that, the body goes to target + ".part" and is renamed only after Complete() has checked it. SHA-256 and SHA-1 are computed while the bytes stream, through a BodyDigests owned by the job, and written beside the file. A part file plus its record (part_file.h) is what lets a later download carry on. So each connection gets a Mode. kFresh fetches from byte zero. kContinue asks for the rest of this download's body. kCarryOver continues a part an earlier download left, with carriedTotal_ holding the total that download recorded. RunAttempt makes one connection, and AcceptHead dispatches to AcceptFresh or AcceptContinuation.

Continuing is allowed only if the first response was a 206 with a Content-Range (rangesServed_), and the request sends the stored validator_ as If-Range. Without that check, a server that changed the file could silently splice two versions together. A continuation that does not fit what is already on disk fails as kChanged. So does a 200 returned to a ranged request, or a range that starts at the wrong offset. A break without range support fails as kNoRanges. I could retry blindly from zero instead, but on an unreliable link that may never finish, so I stop with a clear reason. Tries run one connection at a time, up to kResumeTries, with waits of 1, 2, 4, 8 and 16 s. A stop request must end a wait at once, so the waits go through StopRequested rather than a plain sleep. SetResumeWaitUnit lets tests shrink the 1000 ms unit.

Failure reasons become a DownloadFailure enum in a new download_hooks.h, along with DownloadHooks. Fail and ReportStartFailure take the enum, and for kNoSpace Fail also takes bytesNeeded. The hooks.failed callback runs just before the Failed report. A Failure() accessor sits beside FailureReason(). The Refusal struct holds the refusal's failure kind, reason, bytes needed, and whether it is renewable. Only a 403, 404 or 410 to a continuation is renewable, and only then is hooks.renewUrl asked, at most once, on the worker thread with a stop predicate. Fresh requests answered that way are plain kGone or kRefused.

Other code has to change too. The UI's DownloadView needs the failure kind and bytes needed, and a message per kind. Its first speed sample should start from ResumableBytes(path), not zero. The renew hook calls ShareLinkResolver from the worker thread, so it must touch no window state. The Start signature gains a defaulted hooks argument, so existing callers still build, but I still need to look at them.

Tests should run against a loopback file server with faults set per test. One: a drop after N bytes resumes, and the result is byte-identical. Two: the Range and If-Range headers actually sent. Three: a silent first response is retried. Four: no ranges gives kNoRanges. Five: a changing ETag, or a 200 returned to a ranged request, gives kChanged with the part left as it was. Six: a shifted range is rejected. Seven: an expired "/old" link is renewed to "/new" exactly once. Eight: an existing part file is carried over. Attempts() pins the number of connections made.